The simulated unit always hands a chip over by writing that command's chip byte into its boot status. A real firmware is only known to leave a non-zero status, so a client tested against the simulator can wrongly depend on the chip byte. The unit should be able to hand over with other non-zero values (01, FF) as well as the chip byte. That way, tests catch clients that rely on the exact value.

Right now `HandOver` always sets `State(chip).bootStatus = ChipByte(chip)`, then marks the chip in its bootloader, clears `oscillatorSet` and goes to standby. The comment treats the chip byte as what the firmware writes. All we really know is that the status is non-zero, and a non-zero status keeps a bootloader of this family in charge through resets. So I'm making the value a unit option: `options_.handOverStatus`, with a `switch` over ChipByte, One (0x01) and AllOnes (0xFF). ChipByte stays the default, so existing behaviour is unchanged. Every value is non-zero, so the bootloader still stays in charge. I use an enum, not a free byte, so the dump can name the setting and nobody can pick 0 by mistake. I'm also noting in the `FirmwareFrame` comment that a silent firmware answers nothing ever, since `FirmwareAnswers` will now also check `silentFirmware`.

The enum, its name function and the dump line live in the header and the other source file. A test should run a hand-over under each setting and check the written status: 0xCA/0xC9 for the chip byte, 0x01, and 0xFF. It should also check that the chip still starts in its bootloader after a power cycle. Finally, a client that identifies chips by the status byte should be confirmed to fail under 01 and FF.